At every start-up the journal is opened in the background shortly after the first paint, even when no earlier run left a stage waiting. That touches or creates the journal file and loads SQLite for nothing. The journal should open at start-up only when a stage from an earlier run is waiting to be taken in. Otherwise it should stay untouched until "START" or "HISTORY" needs it.

PendingStages::load walks the journal's folder and the spare one. It keeps only files whose names start with prefix_ (the journal stem plus ".pending-") and end in kSuffix. It then reads and decodes each file, skipping any that are too large. Start-up needs a cheaper question: is any such file there at all? I'll add anyWaiting(), which only iterates the directory entries and returns on the first matching name without reading anything. The keeper can then call it before arming its first-paint event filter. The name test moves into a private isStageFileName so that load and anyWaiting agree exactly on what counts. Running load just to test emptiness would read and parse files the keeper reads again when it opens. A bad file by a waiting stage's name still answers true here. That is fine, because the open decides what to do with it.

A directory that cannot be listed yields false. A table test should pin down these cases. Nothing but the journal gives false. A stage beside the journal, or in the spare folder, gives true. A ".stage.tmp" file gives false, and so does another journal's stage.